The close button on the form's error display runs its action without the exception protection that every other button on the form has. If clearing the error text throws, the exception leaves the Qt signal handler unguarded and can bring the application down. That button should be covered like the rest. The status bar setup should also plainly give the data source and table panels 250 pixels each, with the last panel taking the remaining space.

In the constructor, each button's `clicked` slot goes through `Handle`, except `cmdCloseErrorDisplay`. That one calls `ShowErrorText(QString())` directly, so anything it throws escapes into Qt's event loop. I do not want to route it through `Handle`. `Handle` probably reports failures by showing them in that same error display, and doing that from the button that closes the display could loop or pop the panel straight back up. `Guarded` is the lighter wrapper, and I expect it only catches. I still need to check that it swallows or logs the exception and never calls `ShowErrorText`. A test should click the close button and confirm the error panel hides and no exception escapes.

The status panel loop calls `setFixedWidth(50)` on the third panel, which pins its minimum and maximum. After the loop the code undoes that with `setMinimumWidth(50)` and `setMaximumWidth(QWIDGETSIZE_MAX)`. The end result is correct, but it reads like a contradiction. I will branch inside the loop instead: panels 0 and 1 get a fixed 250, and panel 2 only gets a minimum of 50, with its stretch factor of 1 kept in `addWidget`. A short comment will state the layout intent. Behaviour should not change: a test can resize the status bar and check that the first two panels stay at 250 while the third grows and never drops below 50.